The simulated ND wheel has its optics backwards. It starts at position 0 with clear glass and gets denser toward 65535. The real wheel's home position is its densest filter and its far end is clear. The library's gain control drives the wheel the wrong way against the simulator. The simulator should match the real wheel, and the wheel's density range should be settable rather than fixed at 3.

Right now WorldState starts with nd_position at 0 and nd_transmission at 1.0. The wheel move in MotorDriverNode::tick computes transmission as 10^(-3·level/65535), so density rises with position. Homing sets the position to 0 with a transmission of 1.0. The library writes the light level bit-inverted, so its higher levels, which gain control raises when the image is too bright, should be the denser filters. Under the current mapping they aren't.

I'll make density fall from the full range at position 0 to zero at 65535. I'll also add an nd_density_range field to the state, defaulting to 3.0, since the range is a property of the fitted wheel. The mapping goes in one shared helper so that the move and the home paths can't drift apart. Homing then gives the densest transmission, not 1.0.

The default state starts at position 65535 so that it still reads clear with a transmission of 1.0. Tests should pin down four things:
- 65535 gives a transmission of 1.0.
- 0 gives 10^-range.
- Homing lands at the densest filter.
- Changing the range changes the result.